Some shop tables have no key column. The credit-card table, for example, holds only the card name and a visibility flag. Editing these through the dataset layer needs to work the same as it does for keyed tables. That means appending rows, finding a row by name without regard to case, seeing the boolean default as false, updating a flag, discarding an edit with cancel, and deleting one row without touching the others. Separately, prices and VAT rates need one shared display rule: two decimals with a comma, a percent sign for rates, empty for null, and non-numeric text left as it is.

The dataset wrapper behind queries like KreditkarteQuery offers append, setValue, post, locate, cancel and deleteRecord. Writes back to the database probably rely on a key column to find the row being changed. The kreditkarte table has none; its fields are just Kreditkartenname and Kreditkarte_Sichtbar. An update or delete there has nothing unique to address the row by, so it risks hitting every row or none. I need to check how post and deleteRecord build their statements today. If they depend on a key, they have to fall back to matching the row's original values, or the SQLite rowid, when no key column exists.

I lean towards keeping the original field values of the current row and using them to address it. This also gives cancel a natural job: put the buffered values back and drop the pending edit. The test then reads value(0) and gets "Master" again after "verworfen" was set and cancelled. Relying only on rowid would be simpler, but it ties the wrapper to SQLite. Matching on the original values works for any such table, as long as rows are not exact duplicates, and the card names in the test are distinct.

The edge cases are mostly in locate and in defaults. locate has to match the field name without regard to case ("kreditkartenname") and the value too ("visa" finds "Visa"). A freshly appended row that never set the visibility flag has to read back as false, not as null. After the Master row is deleted, the table must hold exactly one row, and a query for visible cards must return only "Visa". That proves the flag update reached the right row and the delete did not spread. fieldNames should list the table's columns in order, with no synthetic key column mixed in.

For display, I want one function, displayText, that takes a value and a DisplayFormat (Price or Percent). Screens then stop formatting numbers each in their own way. Price gives two decimals with a comma ("12,50"). A string like "7,5" that already uses a comma has to parse too. Percent adds " %" after the number ("19,00 %"). A null value yields an empty string, and text that does not parse comes back unchanged ("ab") instead of turning into 0,00. The DisplayFormat enum has to be visible to the test, and callers that format prices by hand should probably move over to it.

The tests pin all of this down. A credit-card scenario on a temporary shop folder covers append, case-insensitive locate, the false default, update, cancel and delete, and checks the results with direct SQL. A data-driven priceDisplay test covers the number, null, comma-text, percent and non-numeric cases, so a change in rounding or locale handling fails right away.